The helper that runs a program and checks its exit status, the texts its output must and must not contain, and that any failure prints an ERROR line is private to one test file. It also cannot pass command options. Other test files need the same checks.

Today `expectRuns` and its `Expect` struct sit in an anonymous namespace in one test file. The helper takes a `DataLibrary` and calls `runCommand(c.program, lib.dir())` with no options, so every case runs with default settings. New error paths need the same user-level checks in other test files, some under options. One example is a polynomial effect on a character variable, which now reports a host message and stops. Another is probably the NSAMPLES= memory error. Copying the loop into each file would let the ERROR-line rule drift apart between copies.

I'll move it into the shared helpers beside `DataLibrary`. It will take the library directory as a string, so callers pass `lib.dir()` and a plain scratch directory also works. I'll give the per-run record `said`, `unsaid` and `options` defaults, with `options` as "". Then the existing brace lists keep compiling, and status-only cases stay short. The current caller only switches to `lib.dir()`. New tests should use options and assert that each failure names its cause.